The output test still pins `lager DEMO ADMIN article get` with no further argument as a usage error: exit code 1 and the "Aufruf: lager" text. That call's handling is changing, so the expectation should go. The test must keep checking only where help and errors are written.

HelpAndErrorsGoWhereScriptsLookForThem runs a table of argument lists. Each row gives an expected exit code, a flag and an expected text or nullptr. The row for DEMO ADMIN article get expects exit 1 and the usage text "Aufruf: lager". It ties this general test to the argument rules of one subcommand. If `article get` without an article number stops being a usage error, this row fails for reasons that have nothing to do with routing help and errors. I could rewrite the row to expect the new result, but I would be guessing at behaviour that belongs in that subcommand's own tests. So I drop the row and leave the rest of the table as it is.

The remaining rows still cover what this test is for. An empty argument list and the unknown command "zeigen" still give exit 1 with "Aufruf: lager". "--format xls" still gives exit 1 naming "xls". A blank Mandant or Benutzer still gives exit 2 with its message. Related suites are also dropping narrow expectations: the exact window caption and the refused fractional quantity for the serial article "SER". I should check whether some other test should take over the `article get` case once its new behaviour is settled.